The fake server's delay and hold faults only act before a request is handled. That means a test cannot simulate a server that has already done the work, with the model already changed, but answers late or only when released. Tests need that case to check how the client behaves when the server-side change lands before the reply arrives.

Today FakeServer::serve takes any matching fault and, if it is held, calls waitForRelease. If it has delayMs > 0, it calls waitUnlessStopping. Both happen before answer runs, so the model stays unchanged until the wait ends. I want a rule flag, afterWork, that moves those same two waits to after answer and before fill. The silent, ignoreRange and error paths stay where they are. Reusing held and delayMs, and only switching their position, avoids a second set of waits. It also keeps releaseHeld and stopping working as they do now, since the same helpers are called.

The rule gets the flag, and the new constructors build on delay and hold. The status is still logged after fill, so the logged status follows the late answer. A test should post a delete under each kind of rule and see the model change while the reply is still unfinished. For the held rule, releaseHeld should give 200. For the delayed rule, stop should end the wait at once rather than hanging.